The buddy-pool packet manager tests each set up the pool manager by hand: configuring the policy, creating the singleton quietly and working out the aligned pool base. The pooled-data-only test does nearly the same. The repetition makes the suites hard to keep in step. The pool test also has a hidden ordering dependency: one test keeps a packet past exit and only works if it runs last, which breaks the "each test starts from the whole pool" rule under filtering or shuffling. I want the setup shared, the ordering dependency gone and the remaining checks still as strict.

Right now the file configures the manager in a static initializer. It calls `CPacketManager::config(policyPool, &memop, nullptr)`, so it passes no pool parameters and probably relies on whatever totals the manager picks by default, while the tests assert `kTotal` and `kChunk`. `manager()` builds the singleton inside a `CapturePrinter` to keep its start-up output quiet, and it records the pool buffer for the exit check. A local `poolBase()` rounds the pool buffer up to `kChunk`. The pooled-data-only test keeps its own copy of the same idea, with an `insidePool` helper. I'll move the configuration, the quiet creation, the base rounding and the inside-pool check into a shared test-support helper that takes the policy, total, chunk size, alignment and an optional memory-operation table. Each file then states only its own numbers, which here are the total, the chunk and an alignment of 4, together with the counting malloc, free and memcpy. Passing the sizes explicitly also means the asserted sizes are the configured ones, not a coincidence.

`manager()` stays as a thin wrapper, because `checkPoolGivenBack` needs `g_poolMemory` set, and the wrapper refreshes it each time the manager is fetched. The exit handler is still registered in the configuring initializer, and `g_heldUntilExit` is still a static constructed before the singleton, so it is destroyed after the manager's exit handler runs.

The real defect is `APacketHeldPastExitGivesThePoolBackWhenReleased`. It allocates 5000 plus 16 bytes into a global and leaves them there. Every other test asserts `getFreeSize() == kTotal` at some point. So if that test runs anywhere but last, through a filter, `--gtest_shuffle` or simply a new test added after it, the later tests see a smaller pool and fail. Putting the allocation in a global test environment's `TearDown` runs it once, after every test, whatever the order. The exit check keeps its meaning: a packet released only after the manager's handler must still hand its block back. One edge case still needs a look. If a filter selects none of this file's tests, the teardown is the first thing to touch the manager, so `g_poolMemory` may never be set before `checkPoolGivenBack` runs.

In the statistics test I'll free `mine` before dumping, after statistics were switched off and on again. That keeps the dump at "Total  unfree count = 0 packetUsed(K) 0" and also covers freeing a block the statistics have forgotten, which must not trip anything.

In the copy test, the copy out of the pool into a stack buffer moves up beside the copy into the pool. Both then sit under a single check that the operator count has not moved: any copy with one end outside the pool uses the C library. Only the pool-to-pool copy is expected to bump the count by one. The string check on `b` is unaffected.

The tests must keep pinning the first block at the top of the pool (`poolBase(kChunk) + 2047 * kChunk`), granted sizes subtracting from the free size, and the packet layout filling one block. The exhaustion message must still appear exactly once. Beyond that, the suite should pass in any order, and the held packet should still give its block back at exit.